The end-to-end scripts lean on a small helper to write program folders. Today it can only prepare the standard folder with two prize levels, and it has no way to make a level ask for an unusual number of numbers on the screen. We need to reproduce a settings file from elsewhere in which one level asks for a huge count, so that we can check the program starts quickly and warns instead of hanging. The helper should be able to set a level's per-screen count (and the matching number of winners) in a folder, reject a level that does not exist, and list the new use in its usage text.

The helper's Run dispatches on the first argument. It offers prepare, scheme, winners, watch and symbols, and anything else gets a usage failure. Prepare builds a TumoStatus, sets the levels and options, and calls SaveAll. Nothing lets a script change a single field in a folder that already exists. The shell scripts must never guess at bytes, so a settings file with an odd per-screen value has to be written through the model's own save path and not patched by hand.

I'll add a perscreen command that takes a folder, a level and a count. It loads the folder through UseFolder, checks the level against 0..LastGrade(), and sets both m_nPerScreen and m_nQuantity on that level to the count. The quantity moves with it because a level showing N numbers draws N winners, and a file from elsewhere would carry both. The new function ends the same way as Prepare: call SaveAll and fail with the same message if that does not succeed. I could add an optional count to prepare, but that would mix two jobs. Keeping a separate command lets a script run prepare and then perscreen on the result.

For edge cases, the arguments are parsed with toInt, so a non-numeric count comes through as 0 and is written as given. That is acceptable here, since the program's start-up is what should handle odd values. A level below 0 or above LastGrade fails with a clear message that names the folder. The usage string has to mention the new form, and the comment at the top of the file should describe it. A script test should pin down that a level asking for a million numbers opens quickly, shows the per-screen warning once, and settles on a count whose symbol positions stay within the program's limit.